When a run of text lacks one of the attributes a manager steps, or its auto leading cannot be computed, the manager that builds the step's changes for that run quietly stops and still reports success. Callers and tests cannot tell that a run was only partly read. The wanted outcome is that such a failure is reported to the caller, while the changes read before the failure are still added and remembered. Separately, the routine that rebuilds the last fixed values never fails, so it should not pretend to return an error code.

Today CreateAttributeChangeInfos walks fClasses in order and queries each class's ITextAttrRealNumber from the run. If a class is missing, it breaks out of the loop. If the leading is auto (the current value is within kEpsilon of -1) and CalculateAutoLeadingValue does not succeed, it also breaks out. Either way the function returns kSuccess, whether or not values is empty. The values gathered before the break are still emitted as changes and stored in fCurrentValues[range], and that partial behaviour is right, because the strand walk should keep going. What is lost is the signal that something went wrong.

I will keep a result variable. It becomes kFailure when a class is missing and takes the helper's own error code when auto leading fails, and I return it from both the empty path and the normal path. I am not changing the walk to roll back or skip the partial values. The caller in ApplyStrand deliberately keeps going across managers and runs, so it will discard the result explicitly with a comment, and the header comment needs to describe the new contract. CreateLastFixedAttributeChangeInfos only fills a map and has no failure path, so it should return void in both its declaration and its definition. Any caller that used its return value needs a look.

Tests should pin down the two failure routes. In the first, the run walk reads fewer classes than the manager changes. In the second, auto leading is set but there is no text model. In both cases the function should return something other than kSuccess, and the changes added should be exactly the classes before the failing one.